When a network holds nodes the engine has left beyond the bounds of the cell that holds them, writing it as a script silently changes the order the nodes are walked in. Later iterations then differ in their last bits. The script writer should name these nodes among the things a script cannot hold, as it does for other losses.

The writer walks the nodes cell by cell, in the network's cell order. Reading a script back files each node in the cell its centre lies in. A node that has drifted beyond its cell's bounds therefore lands in a different cell on reading, and the walking order changes without any finding saying so. I'll add a loss kind at the end of the enum and have kLossCount count up to it, with its own text. checkNode takes a flag saying whether the node's centre lies in the cell that holds it, and the writer, which now passes the cell to each visit, computes that flag.

In the writer test, I'll move two nodes to y = 64 and expect both to be named, "n1 at (0, 64), n2 at (16, 64)", in the plural wording. The fuzz round trip should probably check the same thing, by rebuilding the reading order from the cell keys of the centres.